When a caller asks PivotFit for a line over a pivot range that has moved forward, it refits from scratch and adds every point again. Meanwhile the WindowLine trailing-window class keeps its own sliding sums by hand to avoid that cost. PivotFit should slide its sums cheaply for forward-moving ranges, with rounding kept in check over long series, so that WindowLine can rely on it rather than duplicate the logic.

Today PivotFit::over does nothing when first and last match the cached range. On any other range it rebuilds the fit: newest-first through a local LineSums loop running from last back to first, otherwise through helpers::fit_line on the subspan. WindowLine does the sliding itself. It counts changes_, removes points that leave, adds points that enter, and sums afresh once changes_ exceeds the window size or the new range starts at or past the old last. I want that logic inside PivotFit, which will hold a LineSums sums_ and a changes_ counter. WindowLine then becomes two cursors plus a PivotFit, and line() stops being const because it refits lazily.

A slide is allowed only when the fit is oldest-first, a previous range exists (first_ != npos), both ends have moved forward, and first <= last_, so the new range overlaps or touches the old one. Newest-first fits are always rebuilt, because the order of summation is part of the contract. Once changes_ passes last - first, everything is re-summed and the counter resets. The oldest-first rebuild now goes through LineSums instead of fit_line, and fit_line's results need checking against it. LineSums::count becomes unused. Tests should pin that sliding gives the same line as a fresh fit within tolerance, cover backward jumps, disjoint ranges and empty ranges, and check that newest-first order is unchanged.